The SVG we produce for an enhanced metafile only comes out right if the renderer stretches a non-square viewBox the way we expect. The root element has a pixel width and height but a viewBox in the converter's own units, with preserveAspectRatio="none". When the picture's logical units are not square to its pixels, a renderer that ignores or mishandles that attribute will letterbox the picture or misplace it, and the separate layers and the whole picture may no longer line up. Both the whole picture and each layer should fill their pixel size exactly, whatever renderer draws them.

Right now `Finish` writes one header for every layer and for the whole picture. That header sets width and height to `width_` and `height_`, and a viewBox of `0 0 svg_width_ svg_height_`, both printed through `Number` with four decimals. It relies on preserveAspectRatio="none" to get the non-uniform stretch. So the output is correct only where a renderer honours that attribute. The four-decimal viewBox also means the stretch is derived from rounded numbers and not from the ratio we already hold in `px_x_` and `px_y_`.

I want the root to hold no stretch at all. The viewBox becomes `0 0 width height` in pixels, matching the width and height attributes, so the root scale is 1:1 and aspect-ratio handling no longer matters. The stretch then goes into an explicit `<g transform="scale(px_x_ px_y_)">` wrapped around everything. A transform is the most basic SVG feature, so every renderer should treat it the same way.

I considered keeping the viewBox and fixing only the precision, but that still leaves the result depending on preserveAspectRatio. To keep the scale factors precise, `Number` gets an optional decimals argument that defaults to 4. Existing callers keep their output, and the scale uses 6 decimals. The constructor still needs `svg_width` and `svg_height` to compute `px_x_` and `px_y_`, but `svg_width_` and `svg_height_` are no longer read, so those members go away.

Because the header now opens a group, both outputs need a matching close. The per-layer SVG and the whole SVG share a tail that closes the `<g>` before `</svg>`. The `<defs>` and clip paths now sit inside the scaled group. Clip paths in user space should resolve in the same converter units as the shapes that use them. I still need to confirm that, including for how the Qt side renders clipped layers.

Tests should check four things. The root viewBox equals the pixel width and height. The scale transform carries the expected ratios for a picture whose logical units differ from its pixels. Each layer and the whole document stay well formed, with their groups balanced. Existing counts, such as `<image` elements, are unaffected.